The comment above AnyCasePattern explains its purpose vaguely. It mentions "receivers, cameras" and says the system's dialogs "may" match case by case. It should say plainly that a pattern names a kind of file whatever the case of the name, and which dialog actually needs the help, so readers don't drop the expansion.

AnyCasePattern turns each ASCII letter outside a "[...]" set into a two-case set, so "*.gpx" becomes "*.[gG][pP][xX]". The behaviour is fine, but the reason given for it is hedged and anecdotal: it lists kinds of device that write TRACK.GPX and says only that the system's dialogs "may" match case by case. A reader can't tell whether the expansion is still needed or which backend depends on it. I understand that the GTK dialog matches letters case by case and Qt's own dialog doesn't. Naming both tells the next person that removing the expansion would break GTK while doing nothing for Qt.

I'm keeping the first sentence, with its example, as it is. I'm rewriting the rationale in terms of the file kind, using FAT cards holding capitalised names as the common case, rather than as a list of devices. This is a comment-only edit. No declaration or behaviour changes, and no callers need a look. The existing tests of the expansion, including letters inside a "[...]" set being left alone, should pass untouched.